The compressor keeps two sets of oversampling switches, one for the simple interface and one for the full one, so the chosen factor depends on which interface is showing. There should be one pair of 4x/8x switches that holds the same choice in either interface.

Today `chosenOversamplingFactor` reads `simpleInterfaceParam` first. It then picks either `os4XSmallUIParam`/`os8XSmallUIParam` or `os4XParam`/`os8XParam`. So a user who turns on 4x in the small view and then switches to the full view can end up with a different factor, or none. Having two parameter sets for one setting causes this drift. Instead of syncing the small-UI parameters to the main ones on every change, I make the panel read only `os4XParam` and `os8XParam`. The precedence stays as it was: 4 if os4X is on, else 8 if os8X is on, else 0, where 0 still means there is nothing to rebuild to. I am updating the doc comment to name the two switches.

Other files probably need work too. The small-UI parameters and their attachments in the simple view should point at os4X/os8X. Whatever else reads the SmallUI parameters needs a look, and so may restoring saved states that stored them. A test should set os4X or os8X with simpleInterface on and with it off, and check that the factor is the same in both cases. It should also check that 4 wins when both switches are on.